The Hourlet day-view control can only take its appointments from a database binding today. Qt applications that already keep appointments in a QAbstractItemModel have to copy them into a database to show them. The control should accept an item model through setModel, and read, save and delete through it. It should repaint when the model changes on its own, but not repaint again for its own writes.

Right now fullRepaint calls binding.load and draws appointments only when binding.hasDatabase() is true. SetAppointment returns binding.save, and DeleteAppointment goes through binding.deleteSession. So the database is the only source. I want a separate model binding held next to the database one on the private class. The database binding stays untouched, and I add small dispatchers: hasSource, load and save. They prefer the model when one is set and otherwise fall back to the database. This keeps the load and save call sites to a single call instead of scattering branches through the control.

The awkward part is feedback. The model emits rowsInserted, rowsRemoved and similar signals when the control itself saves or deletes, so a naive handler would repaint in the middle of our own write. I guard that with a writingModel flag, set through QScopedValueRollback around save and deleteRows. onModelChanged then skips while the flag is set, and otherwise repaints at an event boundary. setModel has to drop the old connections before it attaches a new model, so I keep them in a list. Tests should cover three things. An outside change to the model gives one repaint. SetAppointment and DeleteAppointment on a model give none from the signals. Switching models leaves no stale connection behind.